Presenting the Settings and About windows takes the same few steps in several places: activate the application, centre the window, bring it to front. Those steps sit in the app layer, but showing a window properly is platform behaviour. I want one consistent way to present a window that lives with the other platform services, so every caller behaves the same.

Today openSettings and showAbout each call m_workspace.activateApplication() and then WindowPlacement::centre and WindowPlacement::bringToFront from the App-level header. openSettings also activates the application before checking visibility, so even the hide path activates the app first. I am moving WindowPlacement into the platform layer and giving it a single present(window, workspace) entry point. It takes the Workspace so activation, centring and raising happen together in a fixed order, instead of each caller sequencing three calls.

In openSettings the toggle has to stay intact. If the window is visible I still activate the application and then hide it, so that path behaves as before. The show path now goes through present. showAbout becomes a single present call. Other callers of the old header probably need the same migration, and the build files have to pick up the moved source. A test should check that present activates the workspace, centres the window and raises it, and that a visible settings window is still hidden, not re-presented.